The expanded detail panel for an item has two problems. First, the command line is drawn in the system fixed font at a hard-coded pixel size, so it does not match the type scale the other views are moving to. It should keep its monospace face but take its size from the shared style used elsewhere. Second, when the panel rebuilds its facts and buttons, the surrounding list can keep the old height, which clips or leaves gaps. The panel should report its new size straight away.

In `ItemDetailView::rebuild()` I build the command value as a `CommandLabel` and give it `QFontDatabase::systemFont(FixedFont)` with `setPixelSize(11)`. That pixel size ignores the point-based sizing that the group rows now get from `ClaudeLook`. The group rows call `ClaudeLook::font(*this, size)` for their member titles, and `ErrorLine` takes its orange from `ClaudeLook::orange`. I want the command to use the same helper at 10.5, so it scales with the rest. Then I put the fixed-font family back onto that font and set a `Monospace` style hint, so the command still renders monospaced if the family lookup falls short. I don't just call `setPointSizeF` on the system fixed font, because that would bypass whatever else the shared helper does, and the shared helper is the point of this change.

The second issue is layout. `rebuild()` fills the inner grid of facts and the `buttonLine_` row, but the outer layout keeps its cached size hint, so the parent list, whose rows now use fixed vertical size policies, probably keeps the stale height until something else asks again. At the end of `rebuild()` I invalidate `layout()` and call `updateGeometry()` so the parent re-queries. This assumes the view always has a layout by the time `rebuild()` runs, which I should confirm before calling through the pointer.

The remaining edits in this file are pure rewrapping of long lines in `facts()` and `rebuild()`, with no change in behaviour. A test should check two things: that the command label's font is monospace-hinted and sized like other `ClaudeLook` text, and that the view's `sizeHint` height changes right after a rebuild that adds or removes facts.